The benchmark that times page refreshes after one more live reading covers only the table, histogram and line chart pages. The analysis page now also draws a histogram with a fitted curve above its table, so it has real refresh cost, but nothing measures it. The benchmark should time the analysis page the same way as the others. That lets a regression there show up next to the chart pages.

Today the benchmark opens the data file and selects the measurement in treeWidget. It then walks a fixed list of three NavButtons: pushButton_data, pushButton_histogram and pushButton_linechart, each with a display name. For each page it clicks the button, settles, and records the median refresh time per reading count. The analysis page's panel now builds a distribution chart as well as the analysis table, and refreshes only while its page is shown. A refresh there therefore runs analyseMeasurement, the histogram and the chart, and that cost is exactly what the benchmark should report.

The simplest fix is to add pushButton_analysis and the name "analysis" to the two parallel arrays and raise the loop bound from 3 to 4. The loop needs no other change, because clicking the button brings the page into view, just as it does for the others. The hard-coded bound must match the array lengths. I considered deriving it from the array size, but a literal 4 keeps the loop in the same style as before. I also update the header comment to say what the analysis row measures. A quick run should show four rows per reading count.